Save As in the method editor needs to work from end to end and be covered by a test. The user edits a method's setpoints and presses Save As. The dialog should offer the current method's number. After the user picks another number and a name, the edited setpoints go to the instrument under that number. The editor stays open and shows the newly saved method, so the user can carry on from the copy.

The method editor tests cover opening, sleeping and the gas spinner's fine scale, but nothing checks what Save As does. The dialog is modal, so a test that clicks the button would block on it. I make the dialog a callback passed to the editor's attach along with the store and the person. The callback receives the proposed choice and returns the user's answer. A test can then record what was offered and answer at once, without driving a real dialog or mocking Qt. The other way is to keep the dialog inside the editor and find it through the widget tree from a timer. That approach is fragile and still ties the logic to a widget.

The test opens method 2 and sets the evaporator field to 180 by leaving it. It answers the callback with acceptance, number "5", name "Gradient" and a fourth text field whose meaning I leave to the dialog. It should pin several things. The offered choice carries "2". Exactly one command goes out, code 31. Method 5 in the state holds evaporator 180. The editor stays open. The number field, name field and evaporator field now show 5, Gradient and 180. I should later add a test where the callback declines and nothing is sent. Alongside this, method names get read through the methods object, probably so a damaged "Names.mtd" can be reported. The new attach signature has to fit that wiring.